Each dbt rendering is bounded on its own, but an export with many models, or with macros holding many expressions, can still produce unbounded text and warnings overall. The whole export should share one budget for rendered text. Once that budget runs out, further expressions should become NULL with a warning, so memory and diagnostics stay bounded.

Today render_dbt_sql limits each pass to kMaxDbtRenderedBytes and each rendering to kMaxDbtMacroWork. That bound applies to one call at a time. A project that renders many models can build that much text again and again. Nothing caps the count of expressions either. A macro full of unsupported expressions, called many times, produces one warning per expression. I'll make the caller pass a size_t& rendered_bytes_left, held in RenderState. Each pass's limit becomes the smaller of the per-rendering bound and what the export has left. After each pass I subtract the text size, clamped so the count never goes below zero. I also add a per-rendering expressions_left counter that spends the budget when it hits zero. The NULL fallback and the "exceeded its size budget" warning from spend_budget are reused, not new error paths.

Every caller of render_dbt_sql must now thread the export's counter through. Probably the same goes for resolve_sql_text and parse_schema_fields, which get matching budgets. The test fixture needs a bytes_left field. Tests should check three things. First, a second rendering that no longer fits gives "select NULL" and charges its output. Second, the counter drops by the exact rendered size. Third, the expression cap bounds the diagnostics to about kMaxDbtExpressions, ending with the size-budget warning.